When a save or load needs to know whether an archive entry is byte for byte the same as a file the caller already knows, there is no direct way to ask. The caller has to read the entry whole, compare it, and checksum it separately. Stored entries also reach a caller's byte tap only when the read finishes, not as they are read.

What I want is a single pass over the entry, front to back, holding at most a piece at a time. It should stop at the first difference and still feed every byte to a tap, so checksums or copies come for free. This matters for large audio files.

Today `EntryReader` treats the two methods differently. A deflated entry's bytes go to `piece_` as the inflater decodes them. A stored entry's `read` goes straight to `source_->read`, and its `finish` is where the whole payload gets handed to `piece_`. The caller reading a stored entry therefore pays twice: once for its own reads and once more at finish. `unpackInPieces` has its own `storedInPieces` loop that views the payload in 1 MiB pieces. So there are two separate paths that walk a stored payload forward.

I want one forward reader for stored bytes. `EntryReader` would hold a `ForwardReader` over the payload, built with the same piece callback. A stored `read` would then hand bytes to the tap as they are read, including any it skips over, and `finish` would hand on the rest. `unpackInPieces` can use the same reader's `finish` in place of `storedInPieces`, which then goes away. The constructor moves out of line, since it now builds `stored_`. I still need to confirm that `ForwardReader` hands each byte exactly once, in order, when reads come in ascending offsets.

On top of that I'll add `entryIs`. It reads the entry through an `EntryReader` in chunks of at most `kEntryReadPiece`, which is the 32 KiB limit on a deflated read, now named so callers can size buffers to it. Each chunk goes to the caller's `SamePiece` with its offset, and the function returns false at the first mismatch or failed read. It folds a CRC through the tap and forwards to the caller's piece. At the end, `finish` must report the declared size and the CRC must match. It should stay silent on failure, because a later real read is the one that explains what went wrong.

I considered having callers compare by checksum alone, but that means reading everything even when the first bytes already differ. `ArchiveIndex` gets a thin `is` wrapper. The WAV pool and the package reader's `readAssetOnce`, which gains a piece parameter, are the expected users.

Tests should cover several cases:
- Stored and deflated entries equal to the file return true, and the tap sees every byte once, in order.
- A difference partway through returns false, with `same` not asked again after it.
- A bad CRC, a wrong size, or a stored entry whose packed size differs from its size returns false.
- A zero-length entry returns true only when the checksum holds.